Live capture and capture-file reading only accept Ethernet. Loopback, the Linux "any" pseudo-interface, raw IP and PPP links fail with a bare "not Ethernet" error that does not say which link type was found. These links should be decoded. On "any", each frame should show which interface it came from. When a link type still can't be decoded, the message should name it.

Right now, after opening the handle, CaptureState::Open reads pcap_datalink and fails with StartFailure::NotEthernet whenever DecodesLinkType rejects it. The message comes from StartFailureMessage alone, so it never says what the link type was. Elsewhere I'm widening DecodesLinkType and DecodeRoot to cover cooked Linux headers (both versions), raw IPv4/IPv6, the BSD null/loop headers and PPP. In this file two things remain. First, for "any" I want the second cooked header, because it carries the interface index per frame. libpcap opens "any" with the first version by default, so I ask pcap_list_datalinks what is offered. I switch to DLT_LINUX_SLL2 only if it is in the list, and I free the list only when the count is non-negative, since a negative count is an error. I don't check the return of pcap_set_datalink, because the pcap_datalink call that follows reports whatever actually took effect.

Second, I'm adding NotDecodedMessage. It puts libpcap's name for the link type on its own line after the base message, and falls back to "link type N" when pcap_datalink_val_to_name returns null. The session thread and the file reader both call it, so the two paths word the message the same way. A test should check that NotDecodedMessage uses the name when there is one and the numeric fallback when there isn't.